Two full-disk tests each mount their own small tmpfs by hand and clean it up with their own local struct. The code is copied between them, and any fix to it has to be made twice. I want one shared way for tests to get a small disk that fills up, with the skip when not root kept as it is.

Right now the RecordFrame full-disk test makes a directory with mkdir and asserts that it succeeds. It then calls mount for a tmpfs with MS_NOSUID | MS_NODEV and "size=1m", and skips if that fails, which is what happens without root. A local Unmount struct detaches the mount with umount2 and MNT_DETACH when it goes out of scope. The ParticleTest export test repeats the same sequence with "size=200k" and a different source name. The only real differences are the path, the size and the source name. So I am moving this into a shared test helper, hvtest::SmallDisk, built from the path and a size string. It has an IsMounted check so each test keeps its own GTEST_SKIP message. The helper's destructor must still do the detached unmount.

Each test then drops its sys/mount.h include. The statvfs and stat includes stay, because the test still measures the free space on the disk. Where the helper lives, and whether it still creates the directory itself, needs a look. The tests should behave as before: they skip without root, and as root they fill the small disk and report the reason.